Scene files that describe a sphere, a light, a camera or a target object are refused today with a "not supported yet" error. That leaves out common scenes that have a ball, a spot light with its target, or a camera. The loader should build these objects. A sphere should take a radius and an optional segment count. A light should take a kind, and an unknown kind should be an error that names its place. Bad values such as too few segments should also get errors that name their place. Trellon objects and meshes from files can stay refused for now.

Right now the reader knows spline, line, inline mesh and box. The object types sphere, light, target and camera fall through to the "not supported yet" refusal. The header comment says the same. The ObjectPlan only tells a shape from a mesh through isShape, so there is no way to carry a light, camera or target plan to the build step. I want a Kind enum on ObjectPlan (Mesh, Shape, Light, Camera, Target) plus a lightKind string. Spline and Line set Kind::Shape next to isShape, so the existing paths keep working.

For the sphere, the reader already turns a box into a MeshPlan. Building the sphere the same way, as a triangle mesh in the plan, reuses the mesh path and its edge visibility and smoothing groups. The other way would be a parametric sphere object, and that needs its own class. The shape is a UV sphere about the pivot. Vertex 0 is the top pole at (0,0,r). Then come rows−1 rings of segs vertices, then the bottom pole, with rows = segs/2. Segments default to 32 and are range-checked 4..200 through Integer. A negative radius fails. With segs=8 that gives 3·8+2 vertices. Each cap has 8 triangles and each of the 2 inner bands has 16. The winding has to make each face normal point outward, which is easy to get backwards at the caps.

Lights need the kind checked against a known set, with "unknown light kind" reported at nodes[i].object.kind. I expect spot to map to a light class with ClassID (0x1012, 0) and LIGHT_CLASS_ID. The objects themselves probably come from a new scene_objects header that the loader includes. Its light, camera and target classes still need a look. A node called "Sun.Target" holding a target object should count as a target, and the light node should not.

Edge cases: an odd segment count truncates rows. The lower bound of 4 keeps rows at 2 or more, so at least one ring exists. The error path for segments 3 should read "out of range 4..200", which is what the Integer helper is assumed to produce. The header comment has to change so that sphere, light, camera and target are listed as covered and only Trellon, file meshes and renderers stay refused.

Tests: add bad-scene entries for an unknown light kind ("laser") and for segments 3. Add a load test that checks the sphere's vertex and face counts for segs=8 with radius 2, that every vertex lies at distance 2, and that every face's cross product points the same way as its centroid. It should also check the light's superclass and class ID, the camera's superclass, and IsTarget on the target node but not on the light. The test file needs superclassids.h for the class ID constants.